When the completion dialog that follows a solved game is closed from the desktop (the window manager's close button or Alt+F4), it currently behaves like its Close label and writes the typed name and the new clicks and time records into the records file. A desktop close should instead dismiss the dialog without storing anything, leaving the records file byte for byte as it was. The solved game should still go back to the menu with the intro tune, just as after Close. That way the desktop close is a way out that leaves no record.

Today Form5's constructor sets onCloseRequest to call Label3_Click, the same handler as the Close label. So a close request from the desktop runs the full Close path, which stores the record. The existing test in this file, TheCompletionDialogStoresTheRecordAsItsCloseDoes, pins that down. It loads Form5 by hand, runs CheckNewRecord against a missing records file, types "Kim", requests close, and expects NAMCL, CLI1 and TIE2 in the file. That behaviour is what I have to reverse: a desktop close must not leave a record.

The smallest fix is to have onCloseRequest call Unload() instead of Label3_Click. I could instead add a "discard" flag to Label3_Click, or split it into a save part and a close part. But that touches the Close path the user relies on, and it mixes two exits that should differ. Unload only removes the dialog. Form5 is shown modally from the game, so the code that follows ShowModal in the game flow should probably still run the same way it does after Close: unload Form1 and bring back the menu. I still need to check that this code does not depend on anything Label3_Click sets before it unloads. The test should catch that if it does.

Because of that dependency, I don't want to keep testing Form5 on its own. The new test drives the real flow. It writes a records file whose Eve/Eli entries hold 999 clicks and 9999 seconds, so both records are beaten and the name field shows. It sets up a Normal board one move from solved by exchanging ImE11 with the blank via BoardGeometry::Exchange after EnableNormalTiles. It sets LbClicks to 30 and LbSecs to 95 and clicks ImE11. For that it needs the board geometry and board helper headers, plus filesystem and fstream to write and reread the file.

Inside the modal handler, I check that the form is Form5 and note whether Text1 is visible. Then I type "Kim" into it, so a pending name exists that must be thrown away, and request close. Afterwards the test should pin down several things. Form5 was the only modal. It is unloaded. The records file reads back exactly equal to what was written, line endings included, so I compare raw bytes rather than parsing with ReadIniValue. Form1 is gone, Form2 is loaded and accepts input. The MCI command log ends with "PLAY INTRO FROM 0". I clear gs.mci.commands before the click and expect at least two entries: the dialog's load stopping the game tune, and Back starting the intro.

The end-to-end suite under a window manager needs the same guarantee from outside. That test plays a picture to the end, types "Annabel", sends Alt+F4 to the dialog, and then checks three things: the dialog and game window vanish, the menu returns, and the records file is unchanged. It then exits through the menu's Exit and the records window's Close and expects a clean exit code. The header comment at the top of this test file also needs rewording, since the completion dialog no longer shares its Close's way out.